When formula editing ends, the whole page is redrawn, even though the text on the page paints the very pixels the formula grid already showed. This makes leaving formula mode needlessly heavy. I want leaving to repaint only what actually goes away: the caret, the selection and the ruler line. Keys in formula mode repaint only the cells they changed, so I also want a guarantee that the picture on screen matches a full redraw, both while editing and after leaving and re-entering.

Today FormulaEditing::leave() turns off the input-method attribute on the page and the scroller, then calls page_.redrawPage(), which throws away everything on screen and paints it again. That cost buys nothing. Once formula mode ends, the text on the page draws the same pixels the grid drew. The only things that differ are the overlays that belong to the editor: the rectangles in selectionShown_ and caretShown_, and the ruler line. So in leave() I'll call page_.update() on the union of those two rectangles and the ruler's pixelRect(), widened by one pixel on each side horizontally, because the line may spill past its nominal rect. After that I clear selectionShown_ and caretShown_, so a later pass won't try to erase overlays that are already gone.

The risk is that my claim about matching pixels is wrong. I've assumed the grid and the page text draw identically. If they don't, leaving will leave stale pixels behind. The same goes for the per-cell key repaints: a cell that is missed or painted wrong would only show up on the next full redraw.

The test should check this directly rather than trust the assumption. In the test file I'll add a case that works the formula with a mix of keys: arrow moves, typing, Insert, Home, Backspace and Ctrl+N. Then it compares the canvas image to the one that RedrawPage produces, after finishing drawing and ending painting. It should do the same after pressing "sbpfeil" to leave. It should also check that leaving and entering again leave the image exactly equal to the one after the keys. The test needs QImage, so I'll add that include.